On a database shared by several counters, this counter's setup checklist ticks the "taxpayer information" step as soon as any counter has saved a taxpayer. A new counter then looks set up when it is not. The step should count only the taxpayer row that belongs to this counter's machine number.

readSetupFacts today decides facts.taxpayer by counting every row in tb_identinfo that has a non-empty taxreg. It has no idea which counter is asking. A shared database holds one taxpayer row per counter, keyed by machineno, so a second counter inherits the first one's tick. I'll pass the session's machine number into readSetupFacts and filter the count on machineno = ?, using a prepared query with a bound value and not string concatenation. The empty or null taxreg guard stays as it is. The header and both callers need the new argument: TMainForm::showSetupChecklist, which already refuses to run with an empty machineNo, and the test. Any other caller still needs a look.

In the test, right after reading and saving tax items, the marks should read "1100" with setup not complete. The test then inserts a tb_identinfo row for a different machine number ('000000000099') with a real taxreg. It must pin that the marks stay "1100" before this counter's own taxpayer is saved in Tfrmuserinfo.